When a server offers no encryption and the user has already agreed once to go on unencrypted, a later login should reconnect and send the login straight away, without asking again. The client socket itself should not fall back to a clear connection unless that has been allowed.

The scenario "no encryption offered: asked first, then remembered => forbid" drives the flow. The first login asks, the user answers yes, and ACCEPT|frame plus LOGIN|luis go out with clear=yes. The second login then checks sent, then asked, and only at the end connections=3. Because the count is checked last, it does not show whether the reconnect happens as part of the second login itself or only later, after the send was awaited. I want the steps in the order things should happen: login, then connections=3, then the sent wire, then asked empty. That way the remembered answer must open the third connection before anything is sent, and no prompt comes up. The step names stay the same; only their order changes, so the scenario runner probably needs no change, though I still need to check that each step waits or checks in sequence.

Moving the clear-permission decision into the socket affects other tests too. A ClientSocket test that connects to a plain QTcpServer now has to allow clear traffic explicitly before it connects, or it would probably be refused. Other direct uses of ClientSocket still need a look for the same reason.